In the desktop (window-system) build, every statistics selection dialog is cancelled straight away, because nothing is wired to answer it. For the same reason the probability-table and sample-size calculators do not open, and asking for help on a procedure that has no method falls back to a plain message box. Users of the real desktop should see the actual dialogs, the calculators and the help window. Headless runs and test teardown must still leave these unwired or fully scripted, so that runs stay predictable.

Right now WIREKORVEX sets the ask seam to nullptr, so every selection question is cancelled. It never touches the calculator seam. It also resets STATSUI() to empty, which leaves msgDlg unset. The comment lists the selection dialogs as "still to come". The dialogs now exist in stats/core/dialogs: select_dialogs provides ASKWINDOW, and calc_dialogs provides STATCALC and MSGDLG. So I can wire them in the desktop path. Outside the desktop path, the headless fixture can already drive ASKWINDOW through scripted idle steps, so the dialog side can be checked apart from the shell.

The plan has three parts. First, pass ASKWINDOW to SetAskSeam. Second, pass STATCALC to SetCalcSeam. Third, set STATSUI().msgDlg to MSGDLG, and do it after STATSUI() = {}. If I set it before the reset, the reset would wipe it out. The rest of STATSUI stays empty, because the result window and grid have not arrived yet.

I could put these into WireCommon instead, but headless has to stay scripted. Its ask seam comes from screen.ask, and it must never open a real calculator. So WIREHEADLESS and UNWIRE both need an explicit SetCalcSeam(nullptr). Otherwise a calculator set by an earlier desktop wiring would outlive the switch and try to open windows. The `headless` flag inside WIREKORVEX only skips desktop::Install. Whether the dialogs cope when no desktop is installed still needs a look. I should also update the comment and the seam table in the other file. They should say that selection dialogs, calculators and no-method help are now real on korvex, and that msgDlg falls back to a message box when it is not set.

Tests should check several things. After WIREKORVEX, the ask seam, calc seam and msgDlg must all be non-null. After WIREHEADLESS, the calc seam must be null and msgDlg unset. After UNWIRE, all three must be cleared. Wiring desktop and then headless must not leave the calculator in place.